When a set is accepted, the tool only knows that the device answered "accepted". It never checks that the device actually stored the values that were sent. Some devices quietly keep a different value for a field, and the user restarts the device believing the configuration is right.

When the user turns on verification after set, the tool should read the group back before asking about the restart. It should not overwrite the form while doing so. It should either report that the device holds what was set, or name each differing field with both the sent value and the read-back value, in both the log and a warning.

Today `DispatchReply` treats only Search, Read, Set and Restar as device operations and sends everything else to the SMS handler. In `setAccepted`, while the current operation is Set, the tool goes straight to `boxes.confirm(question)` and restarts the device if the user agrees. The read replies, code 91 on serial in `dtuSerialReply` and code 81 on network in `dtuNetworkReply`, always decode into the form through `ParameterCodec::DecodeParameterRecords` and then announce that the parameters were read. Nothing compares the device's copy with what was sent.

The operations side is getting a `SetVerification` that remembers the set group and its records when `VerifyAfterSet` is on. It is also getting a `ReadBack()` that switches `CurrentOperation` to "Verify" and sends the matching read. `ReadBack()` returns false when nothing is pending or the send fails, and when the send fails it resets the operation to Set. So the dispatcher has to do three things. It must accept "Verify" as a device operation, or the read reply would be misrouted to the SMS handler. It must route 91 and 81 replies taken during Verify to a comparison instead of the form decoder. And it must defer the restart question until the comparison is done.

In `setAccepted` I store the question in a member, `m_restartQuestion`. If `ReadBack()` returns true, I return without asking. Otherwise the old confirm-and-restart path runs unchanged, which also covers verification being off. I considered keeping the form decode and diffing the form afterwards. I'm not doing that, because the read-back must leave the user's fields alone. The comparison works on the raw records instead: `records(hex, 5)` on serial and `records(hex, 39)` on network, the same offsets the normal read paths use.

The new `verified()` calls `verification().compare(records, english, feedback)` and then sets `CurrentOperation` back to Set before anything else. That keeps the state from lingering as Verify if a box is shown. If the list of differences is empty, it puts a "Verified" line in the status panel and the log, with no box. Otherwise the status says how many fields differ, and the log gets a header plus one line per field in the form name: sent "x", read back "y". The same lines, joined with CRLF, go into a warning shown under `ReceivePause`. After either outcome it asks the stored restart question, also under a pause, exactly as an accepted set did before. Every text goes through `pick` so both languages work. Each pause is scoped so that the warning and the confirm are covered separately.

There are edge cases. A truncated or mismatched read reply should still end the verification with some report. How `compare` handles that needs a look, and the simulator's new `cutReadReplies` knob is there to exercise it. A refused set never reaches `setAccepted`, so no read-back happens. The fuzzer's operation table has to include "Verify", and its index should use `std::size`, so that fuzzed replies arriving in that state are covered and the known-operation check accepts it.

Tests should drive a real dialogue. One test turns on `VerifyAfterSet` and has the simulator alter the first field of the group tagged 0x04 via `storeDifferently`. It should check five things. The device receives exactly two frames, the set and then a read starting 7B 94. One warning appears whose text is the header plus the named difference. The log contains the difference line. The form field still holds the sent value. The status reads "Verify failed: 1 field(s) differ!". In both tests the restart question must still appear. A second test, with a device that stores what it is sent, should log the "Verified" line and show no warning.